Several lines in PlotSizeBeyondBounds run past the column limit the rest of the code now keeps. These are the lines that build the "asked" description and the too-large and too-many-pixels messages. The same overlong lines appear in other files too. The code should be reflowed to the project's line width so formatting checks pass and the sources read consistently. The messages users see must stay exactly as they are.

PlotSizeBeyondBounds builds a description of the requested picture from inches(WidthInches), inches(HeightInches) and PixelsPerInch. It returns one of three refusals: the size is over kMaxPlotInches, the ppi is over kMaxPlotPixelsPerInch, or the pixel count breaks kMaxPlotPixelSide or kMaxPlotPixels. Three of those string concatenations are written on lines longer than the width the formatter now enforces. The other files in this cleanup show the same thing: long conditions, initializers and EXPECT_EQ calls being broken to a narrower column. Nothing about the logic is wrong here. The job is purely layout.

I'll break each concatenation at a "+" operator and keep the continuation aligned under the first operand, the way the formatter would. I won't split any string literal, because splitting literals would make the message text harder to grep. That matters most for "million in all are drawn (lower --ppi or the size)", which moves onto its own line whole. The conditions, the constants and the order of the checks stay untouched, so the returned strings come out byte-for-byte the same. Any existing test comparing these refusal messages should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further changes.